Applying /UpperCase or /LowerCase to every match of an item (for example "[a-z]+ /UpperCase" across a large text) allocates a temporary string for each match just to change its case. For ordinary ASCII text this is wasted work that makes case edits slower than they need to be. The results must not change, including for non-ASCII input.

Today appendEdited handles LowerCase and UpperCase by calling toLower() or toUpper() on the raw view and appending the result. Each call builds a new QString, so every match pays an allocation and a copy. The regexp side is getting a plain scan for single-class patterns like "[a-z]+" that skips a PCRE2 call per match, and after that the per-match case conversion is likely a large share of what remains. Most pieces are pure ASCII, where case mapping is just toggling 0x20 on the letters in one range. So I write the converted units straight into `out`: one pass confirms every unit is below 0x80, then I resize `out` and fill the new tail, flipping a–z for upper or A–Z for lower.

If any unit is 0x80 or above, I return false before touching `out` and fall back to toLower()/toUpper(). That keeps Unicode behaviour exactly as before, including mappings that change length. The Trim variants stay as they are.

Tests should check mixed-case ASCII, digits and punctuation left unchanged, the characters just outside each letter range ('@', '[', '`', '{'), empty pieces, and non-ASCII pieces such as 'ß', which must go through the fallback.